The web console cannot show what the station's own sky following is doing, and a browser has no way to hand the antenna back to the following after an operator took it. Nor can a browser end the following and leave the antenna where it is. Operators need to see the station's passes on the sky plot, and to resume or stop the following from the page.

Today TWebCommands knows only a status string through SetTracking. Its Options carry the presets path and the rotator clients, but nothing that describes the following. Once a browser's command holds the tracker, or its stop turns the tracker off, nothing on the page can undo that short of reading the settings again. I want a sky callback in Options so this class stays unaware of the tracker. Sky() returns an empty object when the callback is unset. A "track" command then emits trackingAsked(on), and main wires that to HandBack or OperatorStopped. Using a signal keeps the dependency pointing outward, the same way operatorMoved and operatorStopped already do.

There are edge cases. A station with no follow configured has no callback, so track must be refused with a message that names [Track] Follow. "on" defaults to true when it is absent, and a value that is not a bool is refused. Tests should cover those three cases, and check that changed() fires after track. GET /api/sky probably needs its route added elsewhere.